Each screen's holder publishes its state in its own way, so diagnostics and tooling cannot read the current state of every holder the same way. The home screen's holder should expose its state in the common form the other holders are moving to. That would let anything watching holders treat it like the rest.

HomeCubit derives straight from QObject and offers its state only through the typed state() accessor that returns HomeState. Anything that wants to inspect holders generically would need to know each concrete type. The other holders (account, login, register, reset-password, VPN connection, servers, splash) are being moved onto the shared StateHolder base. That base exposes a virtual stateValue() returning a QVariant, and it has a stateReplaced() hook. I do the same for HomeCubit: include the base header, derive from StateHolder, and override stateValue() to wrap state_ with QVariant::fromValue. The typed state() accessor stays for existing callers.

This only works if HomeState is registered as a metatype, probably as a Q_GADGET. That still needs a look. I also need to check that the implementation calls stateReplaced() wherever state_ is replaced, the way SplashCubit and ServersCubit do, otherwise observers will miss updates. A test should change the home state, for example through tapDial, and check that stateValue() matches state() and that the replacement was announced.